In an inline assembly block, a goto or call to a name that is never placed as a label is not reported as an unknown name. Instead the optimiser stops on it as an internal error. It should be reported as "Undefined symbol 'name'", like other unknown names in assembly, and compilation should keep reading. A forward jump to a label placed later in the block must keep working with no error.

Today `_function_label` looks up the name with `intLookupLabel`. If the lookup fails, it creates the label with `intLabel` and marks it with `asm_label_flag`, but it never puts the label on the function's label list. Separately, `check_for_unresolved_labels` skips every asm-flagged label. So a label that a jump creates and nothing ever places passes through without a message. It then reaches the optimiser with no destination, which probably causes the internal stop. I can't report the name at the jump itself, because forward references such as "call later" followed by "later: nop" are legal. The check has to wait until the function ends, and the existing label list is where that check happens.

The plan has two parts. First, `_function_label` appends any label it newly creates to `get_function_label_list()`. Second, the end-of-function check keeps skipping labels that have a destination, but for asm-flagged ones it raises the assembly's own "Undefined symbol" message through `yyerror` instead of 1105. Labels from C code keep 1105.

The tests should cover three things: "goto nowhere" reports the message once and still assembles the following NOP, "call later" followed by "later:" reports nothing, and the functions test expects both messages in order.